The test Lists.DecodedBindingsAreLikeNewOnes does more than its name says. Besides checking that bindings reused from earlier decodes on the same thread come back like new (no catalog, no error text, of the plain class), it also alternates between two differently shaped PDUs over six rounds to check that reused bindings hold the newly decoded content. The random round-trip test already covers that second point more broadly. I want this test cut down to its one concern, with a note saying where content after reuse is covered, so that each test has a single clear purpose.

Today the test builds two binding lists. The first has a long OID binding and a 300-octet record, and the second has a single binding under 2.39.4294967295. It encodes two 0xA2 PDUs from them and loops six rounds, decoding wires[round % 2] into a fresh NySnmpPdu. Each round it asserts that re-encoding gives back the same wire, then checks that every var's typeid is NySnmpVar. It also appends a Marked binding built from vars[0]->Value(), so a later round runs into a binding that was tampered with. A final std::thread decodes wires[0] so the leak check can see thread cleanup.

Alternating shapes is really a test that reused bindings take on whatever was decoded, whatever they held before. RoundTrip.PdusInMessages already checks that across random PDUs with many values of each syntax. It decodes each message, compares the PDU with SamePdu and the encoding with ToHex(wire), all on one thread. So one wire is enough here. I'll keep the 300-octet record, since it is probably there to give the decoder a long value to recycle. I'll shorten the OID binding and add a comment pointing to RoundTrip.PdusInMessages for the content side. Four rounds still give several decodes after the first, which is enough to hit reused and Marked-tampered bindings.

Some things must keep working. vars[0] has to exist for the Marked push, and the single wire has two bindings, so it does. The Encode(pdu) == wire assertion stays, to catch a decode that went wrong before the class checks run. The thread at the end switches to the single wire. What the test should pin down is that, however earlier rounds altered the list, every decoded binding has exactly the NySnmpVar type, with no catalog and no error text.